The drive selector and folder list in the main window always read the machine's real mount table to find file-system roots, even though the form's run settings already carry a mount table. Tests therefore cannot give the form a predictable set of roots, and expectations about the selected root depend on the host. The form's own message boxes and the uncaught-error box are built as raw modal dialogs, which the tests can only answer by polling. The widgets should honour the configured mount table, and every box the program shows should pass through one common route that tests can answer.

Today TMainForm builds TDriveComboBoxEx and TDirectoryListBoxEx with only a parent. Both call ReadMountTable() with no argument, and TDirectoryListBoxEx::RootOf is static, so the roots come from the host. The settings carry a MountTable, but the widgets never see it. ShowMessage builds a QMessageBox on the stack and calls exec(), and ReportUncaughtError does the same with the object name "UncaughtErrorBox". That is why the test helper ModalBoxes needs a poller to catch the boxes.

I'll keep a copy of settings.MountTable in an FMountTable member and hand it to both widget constructors. It has to be copied before run_ takes the moved settings. Declaring FMountTable ahead of run_ in the header makes that ordering hold. Each widget stores the table and passes it to ReadMountTable. RootOf becomes a const member, so TDriveComboBoxEx::SelectRootOf now asks its DirList and falls back to "/" when no list is attached yet. Callers in the tests that used the static RootOf now expect "/", the only root of the test's mount table. For the boxes, a MessageBox::Show in ui/MessageBox.h takes a parent, an icon, a title, the text and an optional object name. Then ShowMessage and the uncaught-error path both go through it, and ModalBoxes can hook that single route instead of polling.

Tests should pin down that with the test's mount table, the drive selector picks "/" at start-up and after opening the first line of the folder list. They should also check that the boxes still come up with the right icon and text and that the uncaught-error box keeps its object name.